The main window looks rough when run without the Flash movie. The tree of states in the left-hand frame sits inset from the frame's edges and cuts off long names in its narrow column. The big banner area stays blank when test.swf is missing or does not play. The two picture tiles repeat captions that belong in the banner, and the backup icon (a hard-drive glyph) reads poorly. The goal is a main screen that looks finished and tells users what the program is and how to start, even with no movie present.

Right now the tree `Tvw` is placed at 60,60 twips inside `Frame1` with size 2470 by 8280, so it leaves a border inside its frame. It uses the default indentation, font and icon size, and lets text elide. In a column this narrow, deep nodes lose most of their names to the ellipsis. I want it to fill the frame from 0,0 at 2570 by 8400. I also want small indentation, a slightly smaller font (8.5 pt), 14-pixel icons and no eliding. The header should size its section to its contents and not stretch the last one. Then long names produce a horizontal scrollbar instead of being cut. That needs `QHeaderView` included, because I call into `Tvw->header()`. This assumes `ui::TreeView` is a `QTreeView` underneath, which the calls require. I should confirm it does not reset the header itself.

The banner `ShockwaveFlash1` is a label-like widget that gets its movie from `setMovieFile` in `Form_Load`. When the file is absent, nothing fills that 12410 by 6600 area. After setting the movie file, I check `isPlaying()`. If it is false, I switch the widget to rich text and show the program title, a line naming the Kerala VAT law library and Form 10 monthly returns, and a hint to double-click a state in the tree. The widget is already centre-aligned, so the text lands in the middle. I should check that `isPlaying()` reports the state right after `setMovieFile`, not later. Otherwise the fallback could show over a movie that is about to start.

Since the banner now names the library and the returns, the captions on `Picture4` and `Picture5` are redundant. I drop them and let those tiles be icons only. I swap their icons to ones that fit better: an info view for the library and a contents view for Form 10. The `picture` helper currently always creates a caption label. With an empty caption it would still make a word-wrapped empty label that takes up layout space and pushes the image up. So the helper should add the caption only when the text is non-empty. `Picture2` keeps its "BackUp / Restore" caption and still takes the text path.

The icons get larger, from 32 to 40 pixels. The tiles' twip sizes stay the same, so an image with no caption has the room, and a captioned one probably still fits in 1500 twips of height. I'd like to eyeball that on a normal DPI display.

For backup, `SP_DriveHDIcon` shows as a plain drive glyph on many styles. `SP_DialogSaveButton` reads more like "save a copy". I change it both in the `kToolButtons` entry for "BackUp/Restore" and on `Picture2`, so the toolbar and the tile match. The rest of the toolbar table is untouched.

Tests should check that the `picture` helper with an empty string yields a box holding exactly one label, and with text yields two. They should check that the banner shows rich text containing the title when no movie plays, and keeps the movie otherwise. They should also check that the tree header's resize mode is ResizeToContents, that stretching the last section is off, and that eliding is disabled.